The struct that describes a snack bar (icon, title, message, accent colour, text colour, background and display duration) is called `SnackBarSpec`. The name does not say what it is: a bundle of optional settings the caller fills in and passes to `DialogHost::showSnackBar`. Rename it to `SnackBarOptions` everywhere, including the parameter and the copy the snack bar keeps, so call sites read naturally. Snack bars must look and behave exactly as they do now: same layout, colours, accent strip, timing and replacement of a snack bar already on screen.

Today `SnackBarView` takes a `const SnackBarSpec &spec` in its constructor and keeps a copy in `m_spec`. The constructor reads `spec.icon` to decide whether to add a 22×22 icon label. It reads `spec.title` and `spec.message` for the two plain-text labels, `spec.accent` for the title colour, and `spec.textColor` for the message colour. Later, `appear()` starts the timer with `m_spec.duration`. `paintEvent` fills the card with `m_spec.background` and paints the four-pixel leading strip in `m_spec.accent`. `tinted()` derives the border colour from the same accent. `DialogHost::showSnackBar` takes the struct by const reference, returns early when there is no window, makes any current snack bar `leave()`, and constructs a new view with the struct.

There is no bug. The problem is the name: "spec" reads like a formal specification, while the object is really a set of options a caller fills in. I want the type, the parameter names and the stored member to say that. So the type becomes `SnackBarOptions`, the parameters become `options`, and the member becomes `m_options`. The field names stay as they are, because they already describe themselves, and keeping them means every access changes only in its prefix.

I considered a `using SnackBarSpec = SnackBarOptions;` alias so existing callers keep compiling. I'm not doing that. Two names for one thing is exactly the confusion I'm trying to remove, and an alias tends to stay forever. A clean rename lets the compiler point at every place that still uses the old name.

Behaviour must not move at all. The view still stores the options by value, so the caller's object can go away right after `showSnackBar` returns, just as before. The null-icon check, the palette assignments, the 220 ms fade-in and the duration-driven timer all keep reading the same fields. The early return when `m_window` is null and the `leave()` on a previous snack bar stay untouched. I also leave `m_shadow`, `m_animation` and `m_timer` alone. The only risk is a missed reference, and that fails the build rather than changing anything at runtime.

Other places have to follow. The struct's definition and the `showSnackBar` declaration live in a header, probably the dialog host header, and both need the new name. Every caller that builds one of these structs and passes it to `showSnackBar` needs updating too; I still need to search the project for `SnackBarSpec`. I should also check for forward declarations and for any helper in the dialog utilities that wraps snack bars, since those modules are being reworked alongside this.

For testing, the main check is that the whole project builds with no remaining references to the old name. Beyond that, a test that shows a snack bar should confirm three things. The title and message labels (`snackBarTitle`, `snackBarMessage`) carry the given text. The icon label appears only when an icon is supplied. The timer is started with the given duration. A second call while one is visible should still replace the first. If an existing test already builds the struct, updating its type name is enough, and it should pass unchanged.